Importing an iCalendar file whose recurrence rule can never match, or matches very rarely, can stall the import, and while it runs the main window stops serving its timer, alarms and D-Bus calls. Every recurrence should expand under bounds on work and time. An event that exceeds them should be refused by name. Events should be judged against the present moment, not just today's date.

Today the import header carries only the day in its options: events starting before that day are dropped, and recurring ones give their next start from it. In the implementation, NextOccurrence steps the libical iterator up to a fixed step count and flags the event as too dense. That cap counts emitted occurrences, not the time spent, and a rule that never matches can keep libical searching between steps. So a cap on steps alone does not bound the work. I want explicit limits in the options: a count of candidate moments per event, a time budget per event, and one for the whole file. I also want an injectable steady clock, so tests can freeze time and make only the candidate bound decide, whatever the machine.

I also add the second of the day, so that "before now" means the actual moment. The walk then moves into a shared recurrence walker that charges a budget. Callers change too. The fuzzer sets small limits, the test helper freezes the clock, and the UI runs the import on a worker thread beside the event loop. Tests should pin that a never-matching rule ends and is refused by name.